The effect-file parser accepts function bodies with arbitrarily deep nesting of braces, parentheses and brackets. That text goes on to the shader compiler, so a hostile or broken file could overwhelm a recursive parser downstream. Such bodies should be rejected with a clear "nested too deeply" message, as initialisers already are.

Right now, when the parser meets a function with a body, it only scans tokens. It counts braces with `depth` until the matching "}" closes the body, and it fails only if it reaches End. Nothing limits how deep the nesting goes. Initialisers already have `maxNesting` in `FxParseLimits`, but the function body is passed on as raw text, and a recursive parser later in the chain could meet thousands of levels. I want the same scan to enforce a bound. I'll add a separate `maxCodeNesting` limit, set to 256, rather than reuse `maxNesting` at 64. Real shader code nests blocks and expressions more deeply than initialiser braces do.

I'll count "(" and "[" together in a `brackets` counter. I'll check `depth + brackets` against the limit, because a downstream parser recurses on both, so mixed nesting adds up. Stray closers push `brackets` negative, which only loosens the check. Mismatches are still the compiler's problem. The error should carry the token's line and the text "function NAME nested too deeply". Tests should cover 300 nested parentheses inside a return statement and 300 nested braces forming the body.